A UTF-8 file that holds a few stray invalid bytes does not open as UTF-8. Instead it is handed to legacy encoding detection, so all its accented letters and other non-ASCII characters show as mojibake. Such files should still open as UTF-8 and keep their stray bytes as read. Choosing UTF-8 from the reopen menu for such a file should also work and not be refused.

Today Detect lets a file stay as read only when it has NUL bytes that are not UTF-16, or when IsUtf8 accepts every byte. A single stray byte in otherwise good UTF-8 fails that test, and the file goes to legacyEncoding. That step guesses a Windows code page and mangles every multibyte character. I want a looser test next to IsUtf8. It walks the bytes, skips ASCII, and decodes each lead byte with ByteConversions::NextCodePoint. It counts full characters beyond ASCII and stray bytes, and a stray byte advances by one. It gives up early once more than eight stray bytes turn up. It passes only if there is at least one real non-ASCII character and no more stray bytes than such characters. That way a Latin-1 file with a few accented bytes and no valid sequences still goes to the legacy path. I keep the UTF-16 and NUL checks ahead of it, so their order is unchanged.

The header comment for Detect needs to describe the new rule. The reopen-as-UTF-8 command probably needs to map this case to showing the file as read, because strict UTF-8 decoding would refuse it. Tests should cover these cases: one stray byte among several valid characters, nine stray bytes, pure ASCII with a stray byte (false, since nothing lies beyond ASCII), more stray bytes than characters, and a truncated sequence at the end.